The event-log download has not been checked against things that go wrong mid-transfer, and some of them can leave the log file damaged or touch the wrong file. If the link drops or stays down, or the disk fills up, the next download should still end up with every record exactly once and a correct "LAST LOG" marker. If the log file is a link to a file outside the data folder, that file must not be written. A link inside the folder should just work. ABORT pressed while the device has gone silent should end the download promptly, on both the text and the record download paths.

The download appends records to a log file and ends it with a "<<LAST LOG = nnnn, stamp>>" marker. The next download picks up from that marker. The existing tests only cover the happy path and the save name, so nothing pins down what happens when the transfer is disturbed. Today `LogFile` opens the given name directly with `file_open`. If that name is a symbolic link, the open probably follows it wherever it points, even out of the data folder. I want the file side to refuse that case. It should ask `write_refusal` first and open `platform::link_target(name)` only when there is no refusal, so a link inside the folder stands for its target.

I am putting the fault tests in a new fixture, `EventLogFaults`, built on `EventLogDownload`. That gives me the simulated device, the prompts and the window for free. I also need two small helpers. `records_in_file` pulls every "record N" out of the file in order, and `record_names` builds the list I expect. Comparing these lists catches both lost records and duplicates, and it is clearer than matching the whole file text.

For link drops I use the simulator's disconnect fault on `CMD_LOG_TEXT` with `cut_after` at 0. I move `skip` from 0 to 7 so the drop hits the request for each of the eight records in turn. After each run the download must report done, hold records 1 to 8, and end with the marker for 0008 and `kStamp + 8`. A second case makes the link stay down for two asks of record 4. The download then fails with the failed title, keeps 1 to 3, and marks 0003. The window must be back to its pages with no dialog left open. The next download must complete 1 to 8 without repeating anything.

The full-disk case uses `ScopedFileFaults` and returns ENOSPC on the fourth write. That lets the header and two records through. I run it both unfiltered and with a filter of 4, because the filtered path writes differently. The outcome should be `file_error`, and the message should carry "No space left on device". The file should keep records 1 and 2 and end with the 0002 marker. The code has to cut the file back to the last whole record, and that frees room to write the marker again. Once the faults are gone, a second download must bring the file to 1 through 6. On the record path, with main_version 0x6005F and record type 0x1A, writes after the second fail. There I only require whole CRLF lines: equal counts of '\n' and '\r', and a file that is either empty or ends in "\r\n".

For the link cases, the outside file sits in a second `TempDataFolder`. Creating that folder repoints QUORDECK_HOME, so the test has to set it back to `home`. The download should fail with "outside the data folder", leave "precious" untouched, and keep the link in place. The inside link should end with the link intact, its old content first, and records 1 to 3 appended.

For ABORT, I make the device silent from the second request on, on `CMD_LOG_TEXT` or `CMD_LOG_RECORD` depending on the path. ABORT is pressed 300 ms after the progress bar reaches 2. The outcome must be aborted, and it must arrive within one second of the press. That probably means the wait for a reply has to watch `window.abort` rather than sit out its full timeout. I also check that the link is disconnected and that logons match logoffs. The expected prompt differs by path: a title on the record path, a body text on the text path. I clear the faults, the progress hook and the abort flag between the two runs.